An old database can't be opened at start. The start-up chain upgrades a 2.1.0 file through the existing wizards only as far as 3.1.0. It then stops at the incompatible-version message ("3.1.0 instead of 4.0.0"), and a 3.1.0 file can't be opened at all. The start should carry both 2.1.0 and 3.1.0 files all the way to 4.0.0 and then load the orders. It should add the current user as an administrator along the way, so people with older files can keep working without converting anything by hand.

Today `oldDatabaseUpgradedAtStart` pins down the stopping point. It copies `v210.mdb` from the generated fixtures and drives two wizards, `TfrmDBUpgrade210to211` and `TfrmDBUpgrade300to310`. It expects `tmrLoadOrdersTimer()` to return `StartupLoad::IncompatibleVersion`, with the last message containing "(3.1.0 instead of 4.0.0)". It then checks the file for version 3.1.0, six supplier orders, the "Gate code 1234" task, and the currencies and shipping-address settings. The cause sits in `DatabaseUpgradeSteps`: `Upgrade310to400` breaks out of the switch and returns no steps, so the chain has nothing to run past 3.1.0.

The core work is giving 4.0.0 a real step list, `UpgradeStepsFrom310`, and letting the start-up chain run `TfrmDBUpgrade310to400` after the others. Some of what 4.0.0 does succeeds but still deserves the user's attention, such as adding a user. So the step context gets a list of notes. `DatabaseUpgradeRun::run` clears it before each middle step and, after a successful step, shows each note in a message box and passes it to the observer's log. I prefer that to treating such news as a failure, because it must not stop the run or leave a label black.

Other files move with this. Retyping a column in SQLite means rebuilding the table, so the upgrade helpers gain a way to do that while keeping rows, keys, indexes and the key numbering. Old columns can be marked as never NULL. Order-PDF archiving splits into a quiet core that a step can call with just the record's own names. The version-upgrade tests gain a 3.1.0 row and run each wizard according to the file's current version. Their value comparison has to treat a whole number and the same real number as equal, since a retyped column keeps its values but not their exact type.

For this test, I make it data-driven instead of adding a second near-copy. One row is 2.1.0 with three wizards and six orders. The other is 3.1.0 with only `TfrmDBUpgrade310to400` and five orders. The order counts come from what the fixture script writes, so they are per-row data. The modal driver records each dialog's object name in `shown` and re-arms only while `shown.size() < wizards.size()`. That way no handler outlives the test, and a missing or extra wizard shows up in the comparison of `shown` with `wizards`.

The expected end state changes. The load should now return `Loaded`. "The Database Conversion is complete!" should appear once per wizard, and the file should carry version 4.0.0. The 4.0.0 step probably adds the configured user to `Users`. I set `Settings.Name` to "Ann" so that the note "The User Ann has been added" and a query can confirm it. The query checks for exactly one row with that name, `Administrator <> 0` and an empty `UserPassword`. `InsertOrderUnitsDefaults` should also end up set.

I drop the checks that belonged to the 3.1.0 stopping point: the version message, the gate-code task, and the currencies and shipping-address flags. Value preservation is covered more thoroughly by `chainKeepsEveryValue`, which now includes 3.1.0. This test should pin down the start-up path: which wizards appear, in what order, that loading succeeds, and that the user and settings come out right.